The File menu gives no way to open the rename rules, so a user cannot bring them up from the main window. Add a "Rules..." entry to the File menu, reachable by keyboard as well, that opens the rules window and sits among the other file actions above Exit.

In buildMenus the File menu's numbered items are built as QActions that carry their FileItem index in a property. Each is inserted before the Exit action and appended to mnuFileItem, so the index and the menu position stay apart. Preview is the latest of these, at index 2. The rules window needs the same kind of entry. I add RulesItem = 3 to the enum, and mnuFileItem_Click gains a case that calls openRules. Following the Preview pattern keeps the dispatch by index working. The object name is "mnuFileItem", and the action goes in before mnuFileItem.at(ExitItem), so it lands after Preview. The undo item is still added afterwards, so it falls below Rules.

The caption is "Ru&les...". R is probably already taken as a mnemonic by Rename Now, so I use l. The shortcut is Ctrl+Shift+R, which I should check for clashes with existing shortcuts. The test for the menu layout has to expect the visible order Rename Now, Preview, Rules..., Undo Last Rename, Exit. It should also pin down that the existing items keep their indexes and that the new item takes index 3.